The test that checks the image description's creation-time line packs the regular expression and the assertion into one long, wrapped QVERIFY2 call. It is hard to read. The check should read plainly, as the surrounding test code is being tidied the same way, and its behaviour should not change.

In TestLogPane::describeImage the test takes the sixth line out of the description and asserts that it matches "创建时间: " followed by an optional date-time. The time part is optional because the file system may not record one. Right now a temporary QRegularExpression is built inline inside QVERIFY2, and the message argument spills onto a second line. That is awkward to scan. Other tests are getting the same treatment, where a long inline expression is pulled into a named local before the assertion. So I keep the pattern exactly as it is and hoist it into a const local named birthLine. The assertion then fits on one line and still prints the offending line as its failure message.

There is no change in behaviour to handle. The anchors, the optional group and the takeAt(5) all stay identical. The following QCOMPARE still sees the remaining lines without the birth line. Nothing new needs testing: the existing describeImage test should pass just as it did before.